A download that is waiting for another one to finish cannot be called off. It sits blocked until the earlier download ends, even when its cancel flag is already set. Closing or aborting a view then hangs behind an unrelated transfer. A cancelled download should stop waiting for its turn promptly and report failure. Downloads must still run one at a time.

Right now Download takes the process-wide download lock with a plain LockGuard before doing anything, and the cancel flag is first checked only once the HTTP request is under way, through request.cancelled and the onBody callback. A caller whose cancel flag gets set while another download holds the lock stays blocked in the lock for the whole of that other transfer. That is the cause of the hang. The preview lookup the loader does can now be a download that runs with loaderAbort as its cancel flag, so an abort has to reach it even while it is queued.

Since a blocking acquire can't watch the flag, I'll wrap DownloadLock() in a std::unique_lock with defer_lock and loop on try_lock. Each failed try checks the flag and returns false if it is set; otherwise it sleeps a short fixed poll interval and tries again. This probably needs ProcessLock to meet the Lockable requirements, which is worth confirming. The cancelled lambda moves up so both the wait and the request use the same one. A test should show that a download blocked behind a held lock returns false soon after its flag is set, and that a download that is never cancelled still gets the lock and runs in order.